Failure messages from a Ky download, such as the step an image failed at ("sending the block at 1482"), are always shown in English. Users of other languages should see them in their own language, and the JSON output should keep its fixed English words.

Today the header says that DownloadStepText gives the words for a failed step, and that those same words go into both the messages and the JSON: "erasing", "sending the block at 1482". StepText documents only that English text. The project is moving its user-facing strings onto ky::Tr and ky::Fill. Replay mismatches, recording parse errors and IOReturnName now come out in the user's language, and there is a separate English variant for trace lines. The step text has to follow, but the JSON must stay stable for scripts. So I am splitting the two. DownloadStepText stays English and uses a {1} placeholder for the block's offset, so the JSON can fill it in directly. StepText becomes the localized form, passed through Tr and then Fill.

This header only changes comments. The .cpp files still need a look, to check where StepText and DownloadStepText are each used, so that no translated text reaches the JSON. For None, StepText must stay empty. A test should check that the JSON keeps "sending the block at 1482" under a non-English locale, and that StepText fills in the offset there.